The command-line help footer is out of date. It says tube numbers and substitutes are read as if Caps Lock were on, so their letter case is inverted. Lookups no longer work that way. The footer should say that letter case never matters in a search, and how add and import store letters, so that users are not misled.

The footer of the CLI11 app in RunCommandLine tells users that a typed name has its letters case-inverted, the way the menu takes input with Caps Lock on. The tests now expect something different. They expect 12ax7 and 12AX7 to find the same records, including with wildcards in search. They expect import to store a-z in upper case unless --keep-case is given, and the tests show add storing an entry like 12AX7 in upper case. The old help text therefore describes behaviour that no longer exists, and I'm rewriting it. I can't just drop it, because users still need to know that case doesn't matter in a lookup and what case gets written to the file.

The new text makes three points. Case never matters. add and import store a-z in upper case, as the menu stores a plainly typed name. import --keep-case keeps case as typed. I mention only letters a-z because the tests keep non-ASCII letters such as é unchanged. The exit-status lines stay as they are. The tests check behaviour rather than the footer, so the footer text itself is probably worth checking by hand through --help.